When the class chart has no limit to draw from, it should not draw the red reference line or write a name beside it. Only two "n.d." labels belong on it: one where the pointer would be and one after the last class's sign. Otherwise readers see a reference that was never computed.

The class-chart test for the case where nothing is available already checks that "< n.d." appears and that no text carries a digit. That catches fake numbers but not a red reference line drawn at some fallback position, nor an extra "n.d." written beside such a line, since neither contains a digit. This case probably comes up more often now that the building-program import leaves uncomputed values null instead of 0. A new job has no summer need, renewable parts or services, so the chart has to cope with missing values rather than get a zero it can plot.

In the test I check that no line from `DelTipo(PrimitivaRegistrata::Linea)` has a pen colour of `Qt::red`. I also count the texts that are exactly "n.d." and expect 2: the value's, where the pointer would be, and the last class's limit after its sign. A looser check such as "contains n.d." would let a third label beside a missing reference line slip through. The drawing code probably needs a look to make sure the reference line and its name are skipped whenever the limit is missing.